The function `withOperationStep` builds its error message with two `GetText` calls. Both calls wrap the error's description separately, and the longer call wraps awkwardly across several lines. I want the function tidied so it reads cleanly and builds the description once. The user-facing message text must stay exactly as it is.

Right now `withOperationStep` trims the window's status text. If the trimmed step is empty, it asks text 190035 to fill "|1" with `error.description()`. Otherwise it asks text 190034 to fill "|1" with the step and "|2" with the description. Each branch constructs its own `rt::Variant` from `error.description()`, and the second call's argument list breaks across lines in a way that is hard to follow. I'll build that Variant once, before the branch, and reuse it in both calls. That lets the empty-step case fit on one line and the other call wrap sensibly. I'm keeping the two texts, the placeholder order and the early return for a missing window as they are. This is only a readability change, so the produced strings must be identical.

The runner test that checks the prompt for "Dividing the loads" with 190034 has the same cramped layout. I'll pull its expected argument list into a named vector so the assertion reads plainly. The test's expectation stays the same: the prompt is the 190034 text with that step and error 11's description.